The sources do not follow one consistent layout. Some short function bodies, loops and ifs sit on a single line while similar ones are split. Some long calls, braced lists and enums are packed together, and others are laid out one item per line. Ternary chains are aligned by hand. I want every file to match the project's formatter style exactly, with no change in behaviour. Then running the formatter leaves the tree unchanged, and future diffs show only real edits.

The code today mixes layouts. In the config editor, `SetUpPLDiagnostic` is a one-line function body. The `adconfig%1.txt` candidate loop and the `ParamMPTypes` check in `WriteConfigFile` put their bodies on the same line as the `for` or `if`, and the `format(...)` call in `ReformatConfigFile` wraps at a different point from where the formatter would break it. Other files have the same drift. `clampedCount`, `boolText` and `automaticLogInterval` are one-liners. The `Column` enum and the `wholes` initializer are bin-packed. The `translateOldMPType` ternary is off by one column. Meanwhile `readAdapters` splits an `if` that would fit within the line limit. Probably these were formatted by hand or with older settings.

Rather than patch each spot by eye, I will run the formatter over every source and header so the result follows one rule set everywhere. Its choices are not always "more lines". Single-statement `for` bodies go onto their own line. Functions are always expanded. An `if` with a short body is joined when it fits, as in `readAdapters`, and split when it would overflow, as in the `ParamInUse` assignment. Braced lists and enums that overflow go one entry per line. Hand-adjusting would likely miss some of these cases.

The main risk is an accidental semantic edit, so I'll check each touched statement. The rewrap of `format(...)` must keep the same argument order: `LogInterval`, `LogEcon`, `COMRTO`, `TCPRTO`, `Ads`, `FS`. Unbraced loop bodies that move onto their own line must still be single statements. Enum values and initializer pairs must be unchanged. Existing tests need no edits, and they should still pass. A formatter dry run over the tree should then report no differences.